While an application is only being browsed, opening its information sheet runs through the form's field logic and can leave some check boxes and code boxes enabled on pages that should be read-only. The user can then pick something that only 修改 and 取消 could take back. After the sheet opens, every such choice should stay closed. The stored values should still show as they are, and the record should not be marked modified.

Today the pages are made read-only by SetControlsEditable. Edits and memos get their read-only flag, and check boxes and code combo boxes are disabled. But the cascade that reacts to field values enables controls directly. The free SetAvailable calls SetEnabled, and ApplyUnitType enables ccb_ZJJGLB whenever the unit type is "7". The information sheet runs such a cascade while browsing, so it reopens choices that SetControlsEditable had closed. Edits and memos are not affected, because enabling them does not lift their read-only flag. Only the choices leak.

I could re-lock the pages after the sheet runs, but every future path through the cascade would then need the same repair. I'd rather guard the places where a field gets enabled. I'll make an EnableField member that refuses to enable a choice while FBrowsing is set, and turn SetAvailable into a member that goes through it. Colouring still follows availability. ApplyUnitType then uses EnableField, and a shared IsChoice helper keeps the definition of a choice in one place, also for SetControlsEditable. Other direct SetEnabled calls in the cascade still need a look.

The test opens the sheet on a browsed record. It checks that no box appears, that ModifiedFlag stays false, and that ccb_JSLYDM_other still shows the stored name. It then walks pgc_main recursively and expects no enabled check box or code box, and finally removes the launched copy's folder.